A PGX picture that is too large fails with the same vague "is not read" message as one with zero width or height. Users need to tell these apart. An oversized PGX should give the same "too large" reason, with the permitted size, that the other picture readers give.

Today ReadPgx runs one combined check. Width or height below 1, either side above picture_budget::kMaxSide, or a product above kMaxDecodedPixels all produce "the PGX picture's size W x H is not read". That message does not say whether the file is empty or just too large. Other readers are moving to a shared reason string, picture_budget::PictureTooLarge, which names the pixel limit. The PGX reader should use it too, so one oversized picture reads the same whichever decoder handles it.

I split the check in two. If the pixel product is zero, the message becomes "holds no pixel". Otherwise the side and pixel bounds return PictureTooLarge(width, height). Testing pixels == 0 replaces width < 1 || height < 1. That is equivalent only if the header's sizes cannot be negative, probably because they are unsigned, so I should confirm the header field types. Tests should cover three cases: a zero-width PGX gets the "holds no pixel" text, a picture over kMaxSide or over kMaxDecodedPixels gets the too-large reason with its size, and a picture at the limits still decodes.